Two scan drivers each build symbol nodes and their "contains" edges from extracted records with their own code. They can drift apart, for example in how a node's path is set. Both drivers should build these nodes the same way from one shared definition.

Today one scan driver has its own append_symbol_nodes. It fills each node field by field from a FileResult and moves the id into the edge. The other driver calls an overload of _append_symbol_nodes in the symbols code, which uses a fill_symbol_node kept in an anonymous namespace. The two copies must agree on every field, including the rule that the path is the file id and never the text before "::" in the symbol id. Nothing enforces that. I declare fill_symbol_node and append_symbol_nodes in the graph header, next to GraphNode, and define them with the graph code. Both drivers then call them, the driver-local copy and the moving _append_symbol_nodes overload go away, and the copying overload reuses korvane::fill_symbol_node.

The shared version pushes the edge before it moves the record. That matters because the id must still be intact when the edge copies it. It also reserves space for nodes and edges up front. The order is one node and one edge per record, in the records' order. Tests should pin that order, the path rule for ids that contain "::", size computed as line_end − line_start + 1, and that both drivers produce identical nodes.